The test helper that reads settings from the registry returns only text values. Numeric settings such as the tip dialog's FilePos and StartUp therefore need a separate reader in the tip tests. One reader should return either kind, with numbers in decimal, so the tests compare both the same way.

Today ReadSetting asks RegGetValueW for RRF_RT_REG_SZ only. A value stored as REG_DWORD fails that type check, so the helper returns an empty string. That is why the tip tests keep their own ReadTipSetting, which reads a DWORD from the Tip subkey and returns -1 when the value is missing. I want one helper. I will accept both RRF_RT_REG_SZ and RRF_RT_REG_DWORD, ask for the actual type, and when it is REG_DWORD turn the first four bytes of the buffer into decimal text with std::to_wstring. The 2048-wchar buffer is large enough for a DWORD. A missing value still gives an empty string, and that replaces the -1 case.

I will note this in the declaration's comment. Then the tip tests can drop ReadTipSetting and compare strings: L"" for an absent StartUp, L"0" or L"1" once it is stored, and FilePos against std::to_wstring of the expected offset. These tests pin down the DWORD path. The TimeStamp regex check keeps covering the string path.